The class results files record how many errors a pupil made, but not what kind of errors or which letters went wrong. A teacher looking at the spreadsheet cannot tell whether a pupil keeps missing accents or confusing b and d. Each row should also say which kinds of errors were made and which letters were typed wrongly, with counts, in a form a teacher can read directly. Files already in the classroom were written before this. When new rows are added to them they must still read cleanly, old rows and new, with no lines reported as unreadable.

Today a results row has thirteen columns, ending with "finita". The reader tests count on that. The unreadable-lines test expects the message that a short line "ha 5 colonne invece di 13". ExerciseResult ends at `finished`, and the `result` helper in this test builds one with a brace list of exactly those fields. I want two more text fields in the struct, `errorKinds` and `wrongLetters`. Both hold text like "accento 2, maiuscola 1" and "è→e 2, A→a 1", built by a small `countsText` helper. They get written as two new trailing columns, "tipi di errore" and "lettere sbagliate", so the expected column count becomes 15.

I keep them as plain text rather than splitting each kind or letter into its own column. The set of kinds and letters is open-ended. A fixed header can't hold them, and the teacher reads the cell as written anyway. Appending them at the end, and declaring them not required in `resultsColumns`, keeps every existing column in its place. A file made by an earlier version still has a header the reader understands.

The hard case is the mixed file. An earlier header has thirteen names, and this version then appends rows with fifteen fields. Matching the header alone would reject every new row as having too many columns. I need a way to tell that a file's header is exactly the written order with only trailing columns missing. That is `leadsWritten` on ResultsHeader: each position equals its index for the leading columns and is absent past them. Probably the reader then accepts either field count in such a file. It should still need a look that reordered or hand-edited headers don't get this leniency. Old rows must read with empty error texts, and the struct's defaulted `==` then compares them cleanly.

Elsewhere, the writer tests gain the two fields, and the trailing ";;" shows up on rows with none. The Python read-back sees two more headers and empty values. The LibreOffice round trip has to allow for the arrow turning into "?" under Windows-1252. The binary store carries two text indices as well. In this file the `result` helper must fill the two new members with `{}` so its rows look like those from before.

The new test should take the written header with its last two names dropped, checking that they are the two new ones. It should write one old-style line with the empty trailing fields cut off, and check that the line ends in "sì\r\n". Then it appends a current line with real error texts. Reading must give no details and both rows intact, the later one with its kinds and letters.